The screenshot test carries its own private copy of the helper that waits, grabs a window, checks that the image isn't nearly blank, and saves it. Other screenshot-taking tests need exactly the same behaviour. The check should live in one shared place so every test saves images the same way.

In an anonymous namespace, this file defines colourCount, which samples every fourth pixel in each direction and counts distinct colours. It also defines save, which waits 300 ms, grabs the widget, and writes the image to the current directory only if colourCount exceeds 20. Nothing in that logic is specific to this test. Keeping it local means any other test that wants screenshots has to copy it, and the copies can drift apart, for example in the threshold or the wait.

I plan to move both helpers into a shared ScreenshotSupport header under a screenshots namespace. Here I only include that header and pull in screenshots::save with a using-declaration, so the existing calls stay unchanged. The shared version has to keep the same 300 ms wait, the sampling stride, the greater-than-20 threshold and the boolean return, or these tests change meaning. The build setup probably needs a look so the header can be found wherever other tests include it. The screenshot tests already in place still check that save succeeds.